The VISCA engine thread drains its command table every 20 ms even when nothing new was captured. It carries on sending through a video format change. If a packet write is cut short, its unsent tail stays queued and corrupts the next packet. Commands should go out promptly on capture, and only then. They should be held during a format change and never leave partial packets on the line.

In this file, init_visca resets the two buffer indexes and builds the initial commands. write_packet polls the line until the whole packet is written or time runs out, then restores the descriptor flags and reports whether everything went out. On a short write, whatever is still in the output queue stays there. It is either glued to the next packet or reaches the camera as a stale burst once the line recovers. I drop it with tcflush on TCOFLUSH when done differs from length. I ignore the return value, because the failure is still reported through write_packet's false return.

The engine now counts buffer swaps and remembers which swap a capture mark belongs to. It also remembers a drain that a format change interrupted. So init_visca also has to reset exec_swap_count to zero, m_captured_swap to ~0U (matching no swap), and m_drain_unfinished to false. Otherwise a second init would start with a stale mark or a phantom unfinished drain. Tests should pin down that no swaps of empty buffers happen and that a format change holds the rest of a drain.